The test for waiting lessons and patterns being freed with the task builds a bare pattern and adds anonymous lessons to it. Patterns now belong to a plan element and are kept per element. The test should build its waiting lessons the way real tasks do, so it still checks the cleanup that happens on teardown.

Right now WaitingLessonsAndPatternsAreFreedWithTheTask creates a `new TPatt` with no owner and calls AddParketAnyOne twice to get two waiting lessons. With patterns now held by elements (FPatts is a TQArray of TChain<TPatt>) and read from and saved to "Patts", a pattern floating outside any element no longer matches how the model is built. It may also get in the way of element reconciliation. The main-window test does the same thing with three lessons.

I'll use the shared helper elemWithWaitingLessons, which builds a "语文" element for "一班" and sets its regular weekly count. That needs a calendar first, so I call pktest::giveCalendar(). I then take the element's every-week regular pattern, FPattSimpleWell[QType::正][1], and assert it isn't null before using it. The existing checks stay as they are: two waiting parkets, Destroy throwing Fault while lessons remain, and RemoveParketAnyOne succeeding.